When the reader is set to Traditional script, the search results pane still lists its rows in Simplified characters, even though the tree and pages are in Traditional. Opening a result also fails to mark the match on the page, because the Simplified text is not on the converted page. Results should appear in the chosen script, and the match should be marked on the page.

Right now SearchPane::show stores rowHtml(row) in ResultDelegate::kHtmlRole exactly as the finder returns it. Mainform::openResult hands the raw highlight to m_marker->markOnNextPage. The search runs over the Simplified source, but in Traditional the page is converted before it is shown. So both the list and the highlight are in a different script from what the reader sees, and the highlight probably never matches. ScriptDelegate already converts tree text, and it wraps nav::traditionalText in a try/catch so a missing table does not break the tree. I'll lift that into nav as textShownIn and lineShownIn so the delegate, the pane and openResult all share one fallback. Row html holds tags, so it needs traditionalLine, not traditionalText. I'd rather the pane not know about reading options, so it gets a display function from Mainform. With none set, it shows rows as found.

The test switches the script action on and waits for the page to reload. It then types 泪湿罗巾 through the input method and checks that the first row's html contains 淚溼羅巾. It presses Return and expects textFound to report at least one match. At the end it switches the script back so later tests are not affected.